A statement memo or other text that starts with "=", "+" or "@" is exported to CSV as-is, so a Brazilian spreadsheet opening the file treats it as a formula instead of the text that was written. The exported CSV should show such text exactly as text.

Today the CSV writer turns a text cell into a field as it is. It only wraps the field in quotes, with inner quotes doubled, when the text holds ";", a quote, CR or LF. Those quotes only delimit the field for the CSV reader. They do not tell the spreadsheet that the content is text. So a memo such as =HIPERLINK("x") or @SOMA arrives in the cell as a formula. A statement's memo can hold anything, so this can happen with real data. The fix is to prepend an apostrophe, which spreadsheets read as "text follows", whenever the text begins with "=", "+" or "@". I do this before the quoting check, so a text that also needs quotes gets the apostrophe inside them and still has its quotes doubled.

The rule looks only at the first character and only at those three. "A=B" and "- TAXA" stay as written. Integers and numbers take their own paths earlier, so amounts are never touched. The XLSX path writes strings, not formulas, so it needs no change. I also extend the file's header comment to describe the new CSV rule. A test should write a row with =HIPERLINK("x"), @SOMA, "- TAXA" and "A=B" and check the exact bytes: the first field is quoted with an apostrophe and doubled quotes, the second has the apostrophe, the last two are unchanged, and the line ends in CR LF.